Making the update application NAME.run writes straight into whatever sits at that path. If it is a symlink or a hard link, the other file gets overwritten. A failed or Ctrl-C'd make leaves a half-built file in place of the previous one. NAME.run should instead be built elsewhere and swapped in only when complete. The old file should stay intact, and no stray files should be left on failure or stop.

Today the path form of `AppendLinkedPackage` opens the target by name in read-write mode and seeks to the end. It copies the package bytes, writes the tail (the little-endian length plus the trailer text), and closes. Because it opens by path, a symlink is followed and a hard-linked file shares its contents with the new one, so the append lands in the other file. Every write also goes to the final name, so a stop partway leaves a broken NAME.run. Refusing to follow links on open would not cover hard links or the half-written case. So I want the maker to build into a temporary file, probably under the existing temp prefix, and rename it over NAME.run once it is done.

For that, the append must work on a file that is already open. I'll add an overload taking a `platform::File&` that writes at its current position and neither seeks nor closes. It keeps the open check on the package, the size bound and the tail write, and returns -1 with partial output left in place. The path version becomes a wrapper: open, seek to end, delegate, close. The header needs a forward declaration of `platform::File`. File gains a `Handle()` accessor, probably for descriptor calls such as permissions or syncing before the rename; the maker's use of it still needs a look. Tests should pin down three cases. A symlinked victim and a hard-linked victim both still read "precious" afterwards. A stopped make keeps the older NAME.run and leaves nothing else behind. Failures leave only the package.